A one-line field printed by a report shows a blank at its start or end as nothing. A cell id stored as "eu-1 " therefore looks just like "eu-1" in listings, bind messages and route output, and "no such cell:  eu-2" hides the leading blank. Any blank at the very start or very end of a field should be shown escaped, so that no two distinct values ever print the same. Blanks between other characters should still print as they are. Script sources printed as lines and messages that do their own quoting should keep their blanks untouched. A listing entry that is cut short before the ellipsis should not escape the blanks at the cut.

Today terminal_safe escapes C0 controls, DEL, the invisible and format characters that is_terminal_control names, the backslash, and bytes that are not well-formed UTF-8. Everything else stands, including U+0020. The test comment says it outright: 0x0020 is "the one space that stands". A field like "eu-1 " comes back unchanged, and on a terminal the trailing blank is invisible. An operator can put a cell "eu-1 " next to "eu-1" and nothing tells them apart. The guarantee I want is that a field reads back to exactly the stored bytes, so that no two texts render alike, and a blank at either end breaks it.

The fix is to write each blank of the leading run and of the trailing run as \u{20}. I will not escape every blank, because "a  b" is readable and escaping inner blanks would clutter every listing. The escape applies only to the forms that show a single value. terminal_safe_lines keeps indentation, since a script's leading blanks are content. terminal_safe_message keeps its blanks because the values it names already stand in its own quotes. So I compute the two run boundaries once per call, for the Line and Head forms only.

There is one more case: the DKIM listing cuts the TXT short and appends "…". There, trailing blanks sit at the cut, not at the real end of the text. They should stand, or the listing would show \u{20} where the text actually continues. I will add a head form for this, terminal_safe_head. It escapes only the leading run, and the listing calls it only when shown_txt actually shortened the text.

The edge cases are these. An all-blank text has every blank escaped in the line form and in the head form alike. A single " " becomes \u{20}. A tab next to a blank is already escaped as \t, so " \t x \n" escapes only the first blank. The blank before the \n is not at the end of the text, because \n is the last character, so that blank stands. A no-break space or a stray byte before a final blank does not count as a blank, so the final blank is still the trailing run and gets escaped.

The existing tests assume a lone character renders like itself in context, and a lone space is now at both ends. I will split the flag in NoRenderingHoldsARawTerminalControl: `control` covers what lines and message escape, and `escaped` adds the space. I will also check the character wrapped as "a…b". The invisible-range table should test "a" + raw + "b" for the same reason. The CLI test expecting "no such cell:  eu-2" changes to show \u{20}, and a new cell test can pin the behaviour for a blank-suffixed id across list, show, bind and route.

The strongest test is exhaustive. I will take every text of up to five pieces drawn from an alphabet of blank, letters, the escape's own characters, a tab, a no-break space and a stray byte. I render each one and parse it back with a small unescaper, which must reproduce the text exactly. The rendering must never start or end with a raw blank. When the text has no blank at either end, it must match the inner slice of the text wrapped in 'a'. The head form must also round-trip, and it must match the inner slice whenever the text does not begin with a blank. Two literal cases round this off: " cut " and "  " through terminal_safe_head.